Several calls in the SMS sending code return a success flag that is silently dropped: the final "OK" after "+CMGS:" and the registry write of the message-reference counter. Nothing marks these drops as deliberate, so the compiler cannot catch an accidental one. Every ignored result should be visibly intentional, with the reason stated, and unintended drops should be flagged.

Today AwaitConfirmation reads lines until "+CMGS:" arrives, then calls reader.AwaitFinalResult and drops its bool before returning true. NextMessageReference calls registry.WriteDWord and drops its result too. Both drops are correct in behaviour. Once "+CMGS:" has come, the text is sent, so a missing "OK" changes nothing. A counter the registry refuses only hands the same reference to the next long text, which is harmless because one text's segments all go out before the next begins. So I keep the behaviour and make the intent explicit by wrapping each call in IgnoreFailure, probably from platform/result.h, with a comment giving the reason.

I also mark AwaitConfirmation [[nodiscard]] so its callers cannot lose its answer. The same pass covers the companion modem, dispatcher, contact-book and port code, where EnsureOpen, Command and Attention gain [[nodiscard]] and dropped results get IgnoreFailure. The include of result.h may still be needed in this file. Behaviour is unchanged, so a test should still confirm that "+CMGS:" followed by a timeout still returns true, and that a failed counter write still yields the incremented reference.